The "save all linked files" choices (target folder, which kinds of links, which extensions) are forgotten when the browser restarts. They should be remembered in the settings file like the other preferences. Settings files written before this must still load, with these choices left at their defaults.

The settings text is a fixed sequence of lines. SettingsText writes them in order and ApplyLines reads each one by index, ending with ShowScrollBar at line 68. BrowserState now holds RipFolder, RipKinds and RipExtensions, so I write these three as new lines after ShowScrollBar and read them back at 69, 70 and 71. Putting them at the end keeps every earlier index where it is. I am inferring that the Lines type gives an empty string when a file runs short. The comment I am adding relies on that, but I should still confirm it.

RipKinds defaults to "media,linked", so an empty line would wrongly mean "no kinds". I therefore assign it only when the line is non-empty. RipFolder and RipExtensions both use empty as their default, so I assign them as they are. The round-trip test needs the line count raised and values set for the three fields. It should also show that a file cut off before the rip lines keeps the RipKinds default and an empty folder.